When the upgrader gets SIGTERM or SIGINT partway through an upgrade run, it does not stop cleanly. Today the run either carries on into the next step or ends with half-changed programs and databases. A stop request should finish only the work that cannot be cancelled, start no further step, and then fail the run so that the usual rollback restores what was changed. The rollback itself must not be cut short by the stop.

DoUpgrade runs its steps in a fixed order: backup, download, program copy, Bazovnik, OLAP. Each step runs only while `result` holds. Nothing looks at a stop request between steps, so a signal received during a step that cannot be cancelled goes unnoticed and the next step starts anyway. I will add CheckStop, which throws the stop's failure when Stopping() is true. I call it before each step and once more after the last step, so a stop that arrived during uncancellable work still fails the run and sends it down the existing rollback path. The alternative is to poll a flag and return false. I prefer throwing because it uses the same failure route as other errors and carries the reason with it.

Rollback also needs care. Stopping() must be false while the upgrade puts things back, or the CheckStop calls inside the archive and backup helpers would abort the restore. So Rollback sets RollingBack, and a small scope guard clears it on every exit, including exceptions. ProgramsTouched is still set before DoCopyExe, after the check. Tests should cover a stop between steps, a stop during the last step, and a rollback that finishes while a stop is pending.